When a printer's device mode omits the paper-size bit from its fields, the paper lookup treats the paper as user-defined. It should keep reporting the real paper the printer has, because settings that don't mention paper leave it unchanged.

Right now PaperOf counts a device mode as custom paper in two cases. One is when DM_PAPERSIZE is absent from dmFields. The other is when dmPaperSize equals DMPAPER_USER. Only when it is not custom does it ask Caps.PaperByNumber. So a device mode that simply leaves the paper out, with dmPaperSize still naming a real paper, falls through to the user-defined path. It then reports the device mode's own size instead of the printer's named paper. That is the bug: a missing present bit means "unchanged", not "custom".

The fix is to base the custom test only on dmPaperSize being DMPAPER_USER. I considered keeping the fields check and falling back afterwards, but the paper number is meaningful on its own. If PaperByNumber finds nothing, the existing fallback after the lookup still applies, so unknown numbers behave as before. Callers that set or clear DM_PAPERSIZE probably deserve a look to confirm none rely on the old meaning. A test should build a device mode with DM_PAPERSIZE cleared and a known paper number, and expect that paper back. It should also check that DMPAPER_USER still takes the custom path.